Exporting a chart to a picture is slow and memory-heavy when the template has a large background picture. The export first makes a white image at the chart's size, then decodes the template picture and fits it onto that image. Only after that do the frame photos start decoding. For the common case, where the template picture is exactly the template's size, the export should decode it once, directly at the chart's size, and use that as the chart image. The photos should decode at the same time rather than afterwards. The output must not change.

Today ObrazWywodu allocates an RGB32 image at the scaled template size and fills it white. It then calls RysujZdjecieDopasowane to fit the background file into it, and then DrawFrames. DrawFrames lays out the frames and decodes their photos on a thread pool, but only once the background has already been drawn. So there are two costs. The background decode and the photo decodes run one after the other, and the background is decoded, scaled and painted onto a second full-size buffer.

The header now offers RamkiDoRysowania, which starts the photo decoding in its constructor and waits for it in rysuj. I construct it first, before preparing the background, so the photos decode in other threads while this thread handles the template picture. For the background, I open it with ZdjecieDoRysowania. If it is the whole picture (calyObraz) and its size equals the template's Width by Height, then asking obraz(rozmiar) lets the reader decode straight at the target size. I return that image as the canvas, which avoids the copy. I only trust it if the result really has size rozmiar and format Format_RGB32. JPEG usually decodes to RGB32, but other formats might not, and the canvas must stay RGB32 for the exported file. Any other case falls back to the old path: a white canvas with the picture fitted on it, which still gives a placeholder box for an unreadable file.

The test should use a JPEG of the template's size filled blue and check that the whole output, including the bottom-right pixel, is blue and RGB32. It should also use a square 3000×3000 picture, which must be fitted and leave the bottom-right corner white.